Pressing the open button (BitBtn4) while the view is in resize mode does not really finish the resize. The view is stretched to the new frame, but the step that should end resize mode does nothing, so the form can stay half in that mode. Separately, the text box description used when drawing the working text element and the one used by the preview window are built in different places and can drift apart. Pressing the button should cleanly commit and leave resize mode, and both text paths should describe the box the same way.

Today `BitBtn4Click`, when `ResizeMode` is set, turns on scaled contents for `Image1`, copies `Image2`'s geometry onto it and calls the free function `::EndResizeMode`. That function is an empty stub, so nothing actually leaves resize mode. I want the form to own this step in one member that sets scaled contents, takes the new bounds and clears the mode, and have the button call it. The stub and its declaration can then go. The shared header is also where the figure dialog's target layer and its opener `E3Click` are declared.

The text side has the same kind of split. `TextBoxState()` reads the rich edit's geometry, lines, font, alignment and base colour, and sets the font height to `Trunc(unscaledFontHeight_ * page_.ViewScale)`. `RenderTextElement` then wraps that state by hand in a `TTextRenderContext` with the view scale and `QuickRep1`'s pixel size, while the preview window takes the bare state. I'd rather have one builder that takes the bounds as an argument and returns the whole context. Rendering passes `RichEdit1`'s geometry, and the preview passes `Image1`'s geometry and uses only `.Box`. Keeping `TextBoxState` beside the new builder would leave two places that fill in the box, which is how they drift.

A test should check that after the button is pressed in resize mode, `ResizeMode` is false and `Image1` has `Image2`'s geometry with scaled contents. For text, it should check that the rendered element still gets the truncated scaled font height and the page pixel size. When the builder throws, `RenderTextElement` should still return an empty picture.